Showing or printing a very large vector or matrix from Python builds its whole text form in memory before anything checks its size. When that text is far too long to exist, this can fail badly. Such cases should be recognised up front and reported as a clear error.

Today the Python binding's render writes the container into a std::stringstream through Quor::show and returns the resulting std::string. Nothing checks the length first, so a huge container drives the formatter until memory or string limits break somewhere deep inside. I want render to produce a pybind11::str through a separate text-rendering helper. To decide early, that helper needs a cheap lower bound on the text length. Each element takes at least the field width `width`, and each line adds 3 characters for its brackets and newline. A vector has one element per line. A matrix prints dim<0> lines, with columns capped at numColumns + 1, probably because wider rows are elided. The bound leaves out the header line.

The products can overflow size_t. I use __builtin_mul_overflow and __builtin_add_overflow and return SIZE_MAX on overflow, so a text too long to exist compares as too long. It never wraps around to something small. Zero lines give 0, and zero columns give 3 per line. Tests should cover the saturation case, the column cap, and an exact small case. They should also check that rendering an oversized container from Python raises a clean error.